In the test helper that checks a failed GetSize call, the body of the `if (!lines.empty())` check is a multi-line `EXPECT_TRUE` with no braces. Brace it so the guarded statement is unambiguous and matches the project's brace style. Test behaviour must not change.

The helper first checks that exactly one "!!Exception code:" line was logged. Then, only if that line exists, it checks that the line ends with the method name from kNames and the HRESULT value. That guarded EXPECT_TRUE spans two lines with a continuation indent, and the if has no braces. It is easy to misread, and gtest's EXPECT_* macros expand into if/else constructs, which sits awkwardly in an unbraced if. Adding braces around the single statement makes the guard explicit. It also matches the brace style used by the for loop and lambdas that follow.

Logic stays the same. The emptiness guard remains so that lines[0] is never read when no line was logged. The EndsWith expectation and its string composition are unchanged. No new test is needed. The existing test should still pass and still report a missing line without touching lines[0].